A single-line edit box with ES_AUTOHSCROLL does not keep its caret in view. When someone types text longer than the box, such as a file path, the box should show the end of what was typed. Home should bring the start into view and End the end again. The arrow keys should move the text once the caret passes an edge. Dragging the mouse past the left edge should keep selecting backwards and scroll the text with it. Text set by the program should show from its start. Without this, people cannot see what they are typing or editing in narrow path fields.

The complaint is that a scrolling single-line edit box behaves as if its text were pinned at character 0. Typed characters run off the right edge and the caret goes with them. A behaviour like this is probably missing rather than broken in one spot. I still need to look at how the edit control draws its line and where it positions the caret. My guess is that neither has any notion of a horizontal offset, or that one exists but nothing updates it when the caret moves.

My plan is to keep, for single-line boxes with ES_AUTOHSCROLL, the index of the first character in view. Drawing, caret placement, mouse hit-testing and EM_POSFROMCHAR would all use it. After anything that moves the caret (typing, Home, End, arrows, a mouse selection), the box would shift that offset just far enough to bring the caret back inside. I prefer minimal shifting to the classic jump by a fraction of the width because it makes the outcome exact and easy to check. After moving 30 left from the end, the caret should sit on the left edge, so the first character shown is end − 30. After Home and then 30 right, the caret should sit just past the last whole column, so the first character is 30 − columns. After End, the first character is end − columns. Reading the offset back from EM_POSFROMCHAR for character 0 means that message must return a negative x once the text is scrolled. Callers treat the low word as a signed short, so the reply has to be packed that way.

Dragging needs care. While the button is held and the pointer is left of the box, each motion event should move the selection end to one character before the first in view and scroll to follow it. Alternating the x by one pixel guarantees distinct motion events, so this should not depend on a timer. Forty moves must reach the start and leave the selection as 0 to end with the first character at 0. On release, capture has to be let go. Setting the window text should reset the offset to 0, so new text shows from its start whatever the old scroll was.

Drawing must clip to the client area. A scrolled line must not paint characters outside the box or over the host. The test checks PixelsOffOnScreen for this and compares exactly the ink inside the whole columns. Mouse-to-character mapping has to add the offset too, or clicks in scrolled text will land on the wrong character. I need to check every place that converts between pixels and character indices in the edit code.

The test should create a 200-pixel-wide box and derive the column count from the client width, assuming 8-pixel characters. It should assert that the path is more than 30 characters wider than the box, so every step actually scrolls. The path is typed through XTest so the real key path runs, and the test confirms the text arrived. Then it walks a table of steps (typed, Home, End, 30 left, 30 right, Home then 30 right). Each step checks the collapsed caret, the first shown character, and the rendered ink against the expected substring. Before comparing, it paints over the caret's column so the caret line does not count as ink.

The drag part presses at the right end, checks that the caret did not move, then drags past the left edge and releases. It expects selection 0 to end, offset 0 and no capture. A final SetWindowTextA should show the text from its start.